When one stream's per-draw sums never change, the stream-pair check still tries to correlate them, though nothing varies and the result means nothing. Such a pair should report only its overlap test, so the audit family holds no meaningless entry.

StreamPairTests compares two pool histories. It gives an overlap test and a correlation test on their per-draw sums. If one stream draws the same numbers every time, its sums have zero variance. The correlation then divides by zero, probably giving a NaN statistic or p-value. That can either flag falsely or spoil Holm's adjustment over the family. I could instead report such a correlation with a p-value of 1. But that would still add a test to the family, making the adjustment stricter for nothing. Leaving the test out matches how AuditHistory now handles the empty second pool: where no test can be formed, none is reported.

So the correlation should be formed only when both streams' sums vary. The check should be for exactly zero spread, not a tolerance, so a stream that barely varies is still tested. The overlap test stays as it is. To pin this down, a test builds 3000 draws of 1 to 6 in a 6/49 pool and pairs them with an ordinary stream. It expects exactly one result, named "stream overlap".